Running `qzotool check` on a large data file is slow, because the whole file is read through in a single pass. We want large files checked faster on machines with more than one core. The output must not change: the same findings that opening the file in the editor reports, in the same order, and numbered by the file's own lines, whether a finding falls before the middle of the file, after it, or right at the split. The exit status must also still reflect whether anything was found.

Today `check_file` calls `map_lines_in_pieces` and classifies each piece in file order. It keeps one running `index` and appends a finding straight into a string, with the line number taken from `CardDocument::file_line_number(index)`. That only works because pieces arrive in order. If the file is read in two parts at once, each part has to count its own lines and keep its rewritten lines as index-and-reason pairs. Once both parts finish, I can offset the second part's indices by the first part's line count and write the findings in order. The `start` callback may run again after a version is read, so it has to reset both parts.

I am adding a reader that calls `piece(part, p, end)` from two threads, because the pieces only need to be in order within a part. On Windows it falls back to a single part 0. The catch is the boundary. The split has to fall on a line end, so no line is cut or counted twice. A CR at a piece's end has to stay with the following bytes. A last line ended only by a CR, or with no break, still has to reach the reader. A NUL byte found in either part has to stop the other. Each part's line counter is held in a local and stored once at the end of each piece, because the two `Part` structs share a cache line.

The test should build files over a megabyte and compare `check` against `read_data_file` on the same bytes, for the rewritten lines and the NUL lines alike. The cases are: a clean file, findings on both sides of the middle, LF-only lines after the middle, a final `#\r`, and a NUL byte in the second half. For each, the output and the exit status must match.